The dialog tests cannot act like a user in a table: there is no way to type a new value into a grid cell key by key and commit it. They also cannot check whether the caption that belongs to a data box is shown or greyed out. Tests need both to cover table entry and labels that follow a box's state.

The test helper class can already type into a single box (Ctrl+A, then the text), Tab to the next control, Pause for events, and read a box's caption through LabelText. LabelText returns an empty string when EditLabel() is null. A table cell works differently. Before the first key arrives, the focus sits on the view. That key opens the cell's editor, and the editor then takes the focus. So I cannot send the whole string to one widget picked beforehand. I add TypeCell, which sends Ctrl+A and then each character on its own to whatever QApplication::focusWidget() is at that moment. It ends with Return so the cell commits the way it does for a user. I still need to check that Ctrl+A on the view does not select every cell and leave the typing going somewhere unexpected.

For captions, I add LabelOfVisible and LabelOfEnabled next to LabelText. Like LabelText, they check for a null label first and return false when a box has none. Tests should pin two things: a value typed into a cell reaches the project, and a box's caption hides and disables together with the box.